Tidy only repairs a word typed without its accents, or with the wrong ones, when one or two letters differ, so "prilis" is left as unknown in Czech instead of becoming "příliš". It should repair a word whatever the number of accented letters. When several dictionary words match, it should pick the one needing the fewest accent changes, and report the word only on a real tie.

Today fixAccents works from accentGroups, which groups lower-case Latin letters by base letter, and it only tries variants that change the accents of one or two letters, with a MaxLetters cap of 24. That is why "prilis", three letters off, is reported rather than fixed. Raising the limit would explode the number of variants to try. Instead I index the whole dictionary once by each word's form without accents, as sorted (hash, row) pairs, and build it lazily the first time a word needs it. That makes fixAccents non-const, and Tidier gets an accents_ member. baseLetter becomes a table over Latin-1 and Extended-A that covers capitals too, keeping the ł, ø and đ exceptions.

Among the candidates sharing the plain form, I choose the one with the fewest letters that differ from what was typed. If two candidates are equally close, as "café" and "cafè" are for "cafe", the word goes to the report with both as suggestions. The tests should pin down "prilis" in a sentence, that tie, and "résume" choosing "résumé" over "resumé". A benchmark should time the index build on the largest dictionary.